The format tests only check that a built parameter file agrees with itself. Its stored CRC is compared with the CRC the same code computes, so a wrong CRC variant, byte order or record layout would still pass. I want the sample records to be checked against a file worked out by hand, byte for byte, including the file CRC-32/JAMCRC and each record's CRC-16/UMTS. The JAMCRC routine should also be checked against its published "123456789" check value next to the format tests.

Right now the round-trip test builds a file from the sample records and checks that it is valid and reads back to the same records. It then compares the stored CRC, read with GetLe32 at kParamFileCrcOffset, against ParamFileCrc(file). All of that is circular. If builder, reader and checksum shared a mistake, the export would look fine here but a real device or the original tool would reject the file. The panel-level tests elsewhere are moving to a known export with CRC 0xBB3A8B84. The format layer should carry the same fixed expectation, so that a fault shows up at the lowest level first.

I'll build a known buffer of kParamFileSize zero bytes. A small lambda writes hex strings into it: the header at offset 0 and one framed record at each of offsets 1024, 2048 and 3072. It parses two characters at a time with std::stoi base 16 and stops at the string's terminator, which means adding the string include. The test compares the whole built file against that buffer, so any gap meant to stay zero is covered too. It also checks that ParamFileCrc(known) equals 0xBB3A8B84, which pins the CRC function on its own rather than only through the builder. The JamCrc check-value test (kJamCrcStart over "123456789" giving 0x340BC6D9) moves here from the panel test file, where it no longer belongs.